The question panel tests and the media quiz tests each carry their own fixture, and the two overlap: one finds an answer box with `box()`, the other with `control()`. Describing a quiz for a panel test means spelling out the answers per question and a reveal mode even when neither matters. Several keyboard tests are near-copies that reopen the same kind of quiz to check one more case. I want every player test built on one shared fixture, with a short quiz description whose extra fields are optional. The keyboard tests should also be condensed so that related cases read side by side.

Today the keyboard tests for the question panel derive from `PanelTest` in the panel fixture header. Every quiz they open is written as a `QuizSpec` with the kind, then a 1 for answers per question, then `RevealMode::None`, and only then the answers. Boxes are reached through `box(id)`. The media tests derive from `MediaQuizTest`, which already calls the same kind of lookup `control(id)`. Other test files repeat the same setup, including a local `answers()` helper that builds numbered answers. I am moving all of them onto one fixture included from the support folder.

In that fixture a quiz is written as the kind and the answers. The reveal mode and any second answer list follow only when a test needs them, and `numbered(n)` takes over from the local helper. I keep a single lookup, `control(id)`, because the panel has more than boxes: buttons and labels live in the same id space, and the media tests already use that name. Other test files change alongside this one. They swap `box` for `control`, `QuizSpec` for the shorter form, and `closePlayerWindows(mainWindow)` for the fixture's `close()`.

In this file the Enter/F2 test and the focus-leaving test only need the mechanical rewrite. The two F1 tests are a better fit for a table. One checks that boxes already right keep their text while the others take the typed answer. The other checks that F1 in a blank box erases nothing. Each row gives its answers, the saved content, the box to focus, what to type (null meaning leave the saved text) and the expected text and verdict of all three boxes. This checks more than before. In the blank-box case the old test never looked at box 4001, and now it must still read three spaces with the verdict "?". The first case now also pins box 4002's own text as "chat".

Running rows in one test brings an edge case. Each row opens its own quiz, so it must `close()` before the next `open()`, or the second panel would be built over the first. `SCOPED_TRACE` with the row's reason, and the index streamed on each expectation, tell me which row and box failed.

I fold the Tab test and the page-key test into one, since both open the same forty-box quiz. The page-key part used to start from a freshly opened panel scrolled to the top. After the Tab checks, the panel has been scrolled to bring boxes 4020, 4035 and 4003 into view, so "page down moves the position above zero" could hold or fail for the wrong reason. I send `WM_VSCROLL` with `SB_TOP` before focusing 4001, which restores the starting position the old test had.

The tests should still pin down several things. Enter and Tab never reach the edit box as characters. Enter evaluates the box and keeps the focus there. F2 saves every box in order. Leaving a box judges it and selects the whole text of the next. F1 leaves correct boxes alone and copies nothing from a blank one. A box already in view does not scroll the panel. Page keys in a box move the panel's scroll position.